When a short LZW string is decoded, eight bytes are stored at once, and the bytes past the string's end can hold leftover data. If the image data ends early, a separate cleanup pass has to clear those bytes. The row past the last decoded string should simply stay at index 0 on its own, so a truncated image leaves nothing stray.

Today, in readImageSmallCodes, a string of at most 8 indices is written as one 64-bit value whenever at least 8 bytes remain in the row (len - r.x >= 8). The value is packed[code], or for a repeat, packed[oldCode] with firstCode ORed in at byte n-1. The comment assumes that whatever lands past the string is overwritten by the strings that follow. When the data stops first (!r.finished), the code clears from r.x up to r.x + 8 or len, whichever is smaller. That is needed only if packed holds junk above the string's length. I'd rather make every packed entry hold 0 above its length, which the field comment in the struct will now state. Then the overshoot itself writes index 0 into bytes not yet written, and the tail cleanup can go.

The repeat case depends on this too. It ORs firstCode into byte n-1, so packed[oldCode] must already be 0 at that byte and above. I still need to check that every place that fills packed keeps the upper bytes at 0. I also need to confirm that the row ahead of the cursor really holds nothing else. A test should cut the data off right after a short string in mid-row and check that the rest of that row reads as 0. A second test should do the same after a repeated (KwKwK) string.